When a source file cannot be opened or read, the error shown is a generic guess such as "not MPEG audio" or "not a readable WAV file". The real cause gets lost: a permission problem, an unsupported WAV format, or a decoder error. Users need the actual reason for every file type.

The base audio file class has Open, IsValid and Read, and Read is documented only as "bytes delivered, or -1". It says nothing about end of audio versus failure, and there is no way to ask why something failed. Only the WAV class keeps its own UnreadableReason, as a non-virtual member. So the encoding job has to dynamic_cast to CAudioWaveFile to get at it, and it falls back to fixed strings after IsValid fails. ReadTrackInfo likewise makes up a message from the file extension.

I'll add a virtual UnreadableReason on the base class that returns "" by default. The WAV class will override it. Then callers can ask any file without casting, and keep the old generic texts only when the answer is empty. I'll also spell out the Read contract: 0 at the end of the audio, -1 when the file is not open or fails before the end.

Other readers, such as the MPEG one, should probably override the new method too; that still needs a look. Tests should check that an unreadable WAV surfaces its specific reason through OpenSource and ReadTrackInfo, and that the fallback text is used when a reader gives "".